When a result is being typed in the results grid and the user clicks a scroll bar, whether on the draw grid, the register grid or the results grid itself, the result editor loses the focus. The result keys typed next are then lost or go to the wrong place, so every later result can land one board off. Result keys typed after such a click should still reach the board being edited. If the click scrolled that board out of view, the grid should bring it back into view, and the key should be stored as usual.

Today GResGrid catches this only in its own keyPressEvent. TakeKeyForHiddenEdit looks for the black or white GResult in the EditingHidden state and skips Page Up and Page Down. It calls GoToCell and SetCurrentRow, sets the top row to the first row of the current batch from ResultLayout::BatchRows, and repositions the field. If the field is then EditingShown, GResult::TakeKey sends the event to the editor control. That only works when the key arrives at the results grid. A click on the draw grid's or the register grid's scroll bar moves the focus to a widget that GResGrid never hears from, so the key never goes through that path.

Because the problem is not specific to the results grid, the redirect of a key to a hidden edit should probably live in the shared field and grid code in ToolsGUI and catch keys wherever the focus went. I need to check how GGrid and GField track the hidden edit and the focus before I rely on that. The one thing that stays with the results grid is how to bring the edited board back into view. So I am removing keyPressEvent, TakeKeyForHiddenEdit, TakeKey and IsPageKey, and keeping a single hook, ScrollToField, which sets the current row to the field's row and the top row to the batch start. I expect the shared code to move to the cell, reposition the field and send the key. The page-key exception and the wrapping in ReportFailures have to carry over there, and I have to confirm that they do. Without its last use, the QCoreApplication include can also go.

The test should type a first result, then click the down arrow on each grid's scroll bar in turn. That is once on the draw grid's, once on the register grid's, and five times on the results grid's own, so the edited board scrolls away. After each click it types the next result. It checks that the stored results match, that the edit moves to the next board, and that no message box appears. It needs a round with more boards than the draw grid shows, for example 50 boards in one room.